In a lost atari-go position, the solver's least-bad move is wrong. A root move can replace the kept move just because its refutations run longer than those of the moves tried since the last clearing, not longer than the longest refutation met so far in the whole call. At level 4 this can make white miss its obvious connecting move. The least-bad choice should be judged against the longest refutation of the whole call.

In calcultoutrec, every non-root node clears three things on entry: its refutation counters F.compteurs[ud], F.pluslongnombre[ud] and F.pluslongprofondeur[ud]. At depth 1 the same three are cleared again before each root move. The counters have to be local to a node, so clearing them is right. The longest-refutation pair is what decides whether a root move, or a node, displaces the kept least-bad move. Clearing it per node and per root move means each comparison only sees refutations from the current subtree. A later move with a merely moderate refutation can then win against earlier, longer ones.

My fix is to keep clearing F.compteurs at both places and stop resetting pluslongnombre and pluslongprofondeur. That way the longest pair at each depth persists for the whole call. I still need to check where those two are first zeroed at the start of a call, presumably where F is prepared, so nothing leaks from one call into the next. Tests should pin this down. A small lost position where calcultout must return calculmoinsmauvais with move (2,2), and the goban left unchanged. Also a level-4 decision that gives white's connection (2,3) for several seeds.